When a commit answer is lost, the check that reads a saved row back compares each stored value with the one written. A bit column comes back from SQL Server as a bool and from MariaDB (tinyint) as a number, while we write it as 1 or 0. A true read back as text does not match "1", so an account edit that was really saved can be told as not saved, or the other way round. A bit should compare by its value on either server, and a number other than 0 or 1 should never match a bool.

Today storedAsWritten treats a null on either side as matching only another null. It compares a written QDateTime as a date-time, and everything else by toString(). For a SQL Server bit column the stored value is a bool, whose text is "true" or "false", while the written value is 1 or 0, so the texts never agree. An edit that keeps its name and changes only its flag could be judged wrongly by the check. On MariaDB the tinyint comes back as a number, so it works there only by luck.

I want a bit comparison that runs only when one side is a bool, so plain numbers and strings keep the text path and nothing else is read as a bit. I will add a small helper, asBit, that reads a value as a bit. A bool is taken as itself. A signed or unsigned integer counts only if it is 0 or 1. A string counts only if it is "0", "1", or "true"/"false" in any case. Anything else is no bit. Both sides must read as bits and be equal. This way a tinyint 2 against true, or true against a written 2, is not the same. I can't just call toBool, because any nonzero number would then pass. Signed and unsigned types are split so a negative value is never read as a large unsigned number. Nulls are still handled first, as before.

The tests should pin down each of these cases: true against 1 and false against 0, the mismatched pairs, a bool against a bool, against the text "0" and against "true", and a tinyint 1 or 2 against a written bool. Beyond these, the fake TDS server needs typed BIT and INTN columns so a staff edit over SQL Server can be checked end to end.